The database layer throws errors with hard-coded English text, and that text reaches end users directly. This covers fields that cannot be read as a float, date or boolean, parameters with an unknown data type or a value that does not convert, and similar failures in queries, connections and transactions. The application's users work in Portuguese, so these messages read as foreign and inconsistent with the rest of the interface. The messages should appear in Portuguese, and they should be translatable through Qt's normal mechanism rather than being fixed literals. Placeholders for the offending value and the field or parameter name must stay in place.

Today Field::asFloat, asDateTime and asBoolean throw Error with a QStringLiteral in English whenever the stored value does not convert. Param::setDataType does the same for an unknown type code. Both setDataType and Param::assign build the "what" argument for convertedValue by concatenating the English "parameter " with m_name. QStringLiteral is a compile-time literal that no translation tool can see, so these messages can never be localized.

I'll route each message through QCoreApplication::translate with the "db" context and write the source text in Portuguese, since that is the language users need. The other db files get the same "db" context, so one translation catalogue covers the whole layer. I'd rather not use tr(): Field and Param are probably not QObjects, and the free functions in the related files have no class to hang it on. That requires including QCoreApplication here. For the parameter label, I'll replace the concatenation with a translatable "parâmetro %1" plus .arg(m_name). Word order then stays in the translator's hands, and that text is embedded into convertedValue's message, which gets the same treatment elsewhere.

The edge cases concern the .arg chains. setDataType keeps the two-step .arg(m_name).arg(code), so a name that happens to contain "%2" could be substituted into. That is existing behaviour, and I'm leaving it as is. The Field messages keep the multi-arg form, which does not have that problem. Tests that match on exception text need updating to the Portuguese wording. A good test asserts that asFloat on a non-numeric value throws a message containing both the value and the field name, and that an invalid parameter conversion mentions "parâmetro" together with the name.